Several source files no longer match the project's formatting rules. Some lines run past the column limit, and wrapping and constructor initializer layout vary from file to file. The code should be laid out consistently, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

Right now `MemoryDialog`'s constructor packs `template_` and `title_` onto one initializer line. The range guard in `ListSetCurSel` puts the whole condition and `return false` on a single line that runs past the limit. The same drift shows up elsewhere: the Win32 `PageWindow`, the template writer, `ProgramFolder`, the WM_GETTEXT helper and the test utilities all have overlong lines. In the wx `PageDialog`, by contrast, some lines are split even though they would fit. Fixing these by hand would miss cases, so I run the project's formatter over every affected file. That is why some lines get joined as well as split. It also makes the initializers break one per line, matching the `PageWindow` constructor.

The change must be purely about layout. In `ListSetCurSel` the guard still rejects a null list, an index below -1 and an index at or past `entries.size()`, so -1 still clears the selection. No tokens change anywhere. The existing tests should pass as they are. What is worth pinning down is that a formatter check reports these files as clean, so the drift does not come back.